The picker's shortcut code has its own four-flag modifier struct, and the hotkey code copies it field by field into the type the platform grab expects. Duplicated any-of lookups over known-app tables also sit in several watchers. Remove this duplication so the types and lookups cannot drift apart.

Today the picker shortcuts header defines a Modifiers struct with control, alt, shift and super flags and a defaulted equality. Hotkey::registerShortcut then rebuilds the grab's argument from it with designated initializers, one field at a time. The grab in platform/ShortcutGrab.h probably already defines a ShortcutModifiers with the same four flags. If either side gains a flag, the copy silently drops it. I'd rather make PickerShortcuts::Modifiers an alias for ShortcutModifiers than write a converter. Then registerShortcut passes modifiers(shortcut) straight through, and callers that name PickerShortcuts::Modifiers keep compiling. I need to check that ShortcutModifiers still has operator==, because existing comparisons and tests rely on it.

Separately, PasswordManagers and ClipboardReaders each run std::any_of over a KnownApp table, by name or by identity, and ClipboardReaders has a local containsRow helper for it. I'll add anyNamed and anyMatches next to KnownApp and route the callers through them. PasswordManagers then no longer needs <algorithm>. Tests should pin that each shortcut choice yields the same flags as before, and that the lookups still match by name and by running-app identity.